Code that needs to tell pile-section kinds apart does it in scattered ways: some places switch on SectionKind, others compare the section's kind code with int constants kept for that purpose. The kind-dependent rules should be described in one place, so that adding or changing a kind does not mean hunting down every such comparison.

This file declares kSectionKindElastic and kSectionKindElasticPlastic as int codes of SectionKind, because the records keep sectionKind as an int. The iteration hooks use them to skip elastic nodes and to treat elastic-plastic nodes specially. The gross-stiffness code switches on the enum directly, with a default arm. Now that a per-kind row table exists (KindRow, with a BendingTables field), the hooks can ask whether a node's tables are Elastic or ElasticPlastic instead of comparing codes. That leaves both constants unused, and I drop them. Keeping them as aliases would only let the old comparisons creep back. The elastic-shape constants stay, since shapes are a separate enumeration that the node set-up still compares.

The tests that built PileSectionGeometry with kSectionKindElastic now need static_cast<int>(SectionKind::Elastic) instead. Other uses of the two constants still need a search before I remove them. A test should pin down that Elastic and ElasticPlastic kinds map to those tables, so the hooks behave as before.